The Expire By Type editor and its Expiration Time entry dialog still build their layouts by hand. Each one sets up its own grid, label buddies, tab order, help ids, list columns and side buttons. The other header and log dialogs are moving to one shared way of building forms, and these two are drifting from it. The entry dialog's combo and time box are also public fields that the editor reaches into directly. I want both dialogs built the shared way and their buttons kept out of the class interface. Users should see no difference: same names, widths, columns, help and tab order.

Today the `ExpirationTimeEntry` constructor builds its own `QGridLayout`. It places the MimeType and Time label/field pairs by row and column, puts the OK/Cancel row under them across two columns, sets a 220 minimum width on `cmbMimeType`, wires both label buddies, lists the tab order by hand, and calls `SetHelpContextId` with `help::kExpiryEntry` on each field. `ExpireByTypeEditor` does the same kind of work for its list. It configures a `QTreeWidget` with two headers, no root decoration and a 150 column width, then lays out an `QHBoxLayout` with a side `QVBoxLayout` of Add/Remove/Edit and a stretch. All the buttons are stored as members even though nothing outside the constructors uses them. The header and server-alias dialogs carry the same boilerplate, which is why one shared set of builders is worth having.

For the entry dialog, I create the buttons as locals through `MakeOkCancel` and hand the label/field pairs to `LayOutFields` with 220 as the width. Those buttons are still passed to `LayOutFields`, and they should reach `BindButtons` or its equivalent the way the header entry dialog does. I expect `LayOutFields` to cover the buddies, the tab order ending on OK then Cancel, and the field width, but I still need to check its body to confirm that. Help moves to `DeclareTagged` with an empty key, `help::kExpiryEntry` and `TipSource::None`, matching what the header entry dialog now does. The `frame/ControlTags.h` include goes away. `DeclareTagged` probably reaches this file through `FormBuilding.h`, and I need to confirm that before removing the include.

The editor's list comes from `ColumnList` with the two headers and 150, and the buttons go through `PlaceListWithButtons` on a `QGridLayout` for the frame at row 0. This changes the inner layout from box to grid. The old side stretch kept the buttons at the top, so I need to make sure the helper gives the same effect; the server-alias code it replaces used `setRowStretch` for that. `ShowColumnAs` for the time column stays as it is. `cmdOk` and `CmdCancel` become locals before `OkCancelRow`.

I could simply make the remaining members private. Reaching into `entry.cmbMimeType` from the editor is the real coupling, though. So I add `MimeType()` and `Time()` accessors and rewrite `AddRow` and `EditRow` to use them. This covers the extra-item path for a type the list does not offer: `addItem` followed by `setCurrentIndex(count() - 1)`. It also covers `ShowParameter` and `ParameterOf` with `shownTime`. The class header has to drop the button members and `CmdAdd`/`CmdRemove`/`cmdEdit`, declare the accessors, and keep `cmbMimeType`/`txtTime` as private storage. Any other code that still uses the old public fields needs a look.

One edge case is that the entry's buttons must still run OK validation and close the dialog, since `Run` depends on them. Another is the object names the helpers assign: `frmExpirationTime`, `cmbMimeType`, `txtTime`, `lstvExpiresByType`, `CmdAdd` and the rest must survive, because lookups or saved state may key on them.

Tests should pin down the following:
- the object names and window titles;
- the two column headers and the first column width of 150;
- the combo's minimum width of 220;
- the tab order cmbMimeType, txtTime, OK, Cancel;
- the help id on both fields;
- the buttons stacked at the top beside the list;
- an Add and Edit round trip, including editing a row whose MIME type is not among the offered ones and getting that same type back on OK.